On a scaled screen, or when the status bar's 12-pixel font falls back to a CJK face, the status bar clips its own text. The activity text, the site link and the percentage inside the progress bar all sit in fixed-height strips that can be shorter than the font's actual line. These lines should grow to fit the font while staying inside the status bar and never overlapping each other. The skin's usual look must stay unchanged when the font fits the 12-pixel strip.

Today `ActivityRect` and the link in `ComputeLayout` hard-code the strip from `bottom - 18` to `bottom - 6`, which is 12 pixels. The progress bar is a fixed 9 pixels, centred in the 23-pixel status bar. `Measure` takes its height from `QFontMetrics`, which probably only counts the primary face. So even the measured height understates a Chinese line, and in any case nothing uses the height for these rects. I want one helper that builds a status text line from a height. It clamps the height to between 12 and 23, keeps the skin's strip at 12, and grows evenly around it. The extra odd pixel goes upward. At 23 the line spans exactly `bottom - 24` to `bottom - 1`, which is the status bar. `ActivityRect` then takes the whole `TextSize`, and the link uses the same helper with a new `statusHeight` in `LayoutTexts`. The progress bar draws its percentage, so it also follows the status font height. I clamp it to between 9 and 21 and keep it centred, which leaves at least a pixel of margin. A zero height, meaning not yet measured, falls back to the skin sizes.

The callers in the window must pass the measured size, and `Measure` should lay the text out the way `drawText` does and round up, so the height is real. `StatusRect` may need the same review. A test should sweep heights including 0, 12 and values above 23. It should check the clamped heights and that every rect stays inside the status bar. It should also check that activity ends before the bar and the link starts after it, and that height 12 reproduces the skin's exact link rect.